Help › About does nothing: it should open the About window in the current interface language. Separately, destroying the main window can leave the editor, the grids and the models reading the list, texts and pictures after those have already been destroyed. Teardown needs to be clean.

The destructor of Ostrel is defaulted today. C++ destroys the data members first, in reverse order, and only then does the QWidget base delete the children. The central widget with the editor and the grids, and the parts and totals models, are probably children of the window. They reference the list, the texts and the pictures, which are plain members, so during teardown they can reach objects that are already gone. I take the central widget back with takeCentralWidget and delete it, then delete totalsModel_ and partsModel_, all before any member dies. Deleting a child QObject detaches it from its parent, so nothing is freed twice. Reordering the member declarations would not help, because the children always outlive every member. The new benchmark builds an Ostrel on the stack and lets it go out of scope, so a test should pin down exactly that: construct, show and destroy without faults under a sanitizer.

The about() slot is a TODO. I call ouvrePropos with dialogs_, cheminAppli_, langue_.textes and this as parent. That gives the window the program folder, the current texts, and a parent for modality. It also needs the about/propos.h include.